The printing channel still answers every call with "Non ancora disponibile", so a PDF the app generates, such as an accounting report, cannot be printed. Its "anteprima" method should take the document's bytes and name and open a print preview. The preview shows the document's pages on A4 portrait, titled with the document name, and the printer job carries that name. The call should finish only when the user closes the preview. Bytes that are not a readable PDF should fail with "Documento PDF non leggibile" and open nothing.

Today "saettix/printing" sits in the data table of pluginNonAncoraDisponibili next to permissions and share. The test registers it through SxPrintingPluginRegister, invokes an arbitrary method and expects the error "Non ancora disponibile". Once the plugin serves "anteprima", that row is wrong and has to go. The other two rows stay, because those plugins are still placeholders.

The wanted behaviour is a real print preview rather than a placeholder. The caller passes "byte" (the PDF) and "nome" (the document name). The plugin has to load the bytes as a PDF, probably with QPdfDocument, and open a QPrintPreviewDialog whose printer is set to A4 portrait with docName set to the name. The window title should be the name as well. Painting the preview means rendering each PDF page onto the printer. That same path is what printing from the preview runs, so a print to file has to match the source document.

The awkward part is that the call must stay pending while the dialog is open. Invoking in the test and awaiting synchronously would block the test from ever finding the dialog. I'll add a small coroutine, invocaIn, that awaits tk::Canali::invoca and writes the result and a done flag into pointers. The test starts it and keeps the Task alive. It then polls QApplication::topLevelWidgets for a visible QPrintPreviewDialog and drives that dialog directly. The test should check that the flag is still false before reject and becomes true after, and that the result is ok, so that cancelling the preview counts as a normal completion rather than an error.

For input I'll build a two-page A4 PDF in memory with QPdfWriter at 72 dpi. The top half of page 1 is filled red and the top half of page 2 blue. Both halves of each page are meaningful: the wrong page, a blank page, or a flipped or shifted page would all show up. The test waits for the QPrintPreviewWidget child to report two pages. It then points the dialog's printer at a PDF file in a QTemporaryDir and calls print() on the widget. It reads the output back with QPdfDocument and checks that there are 2 pages and that page 0 measures 595×842 points. It also renders each page small and samples one pixel in the top half and one in the bottom. The top should match the expected colour within a tolerance of 40 on red and blue, since anti-aliasing and colour conversion can drift. The bottom must be exactly white, which catches scaling that would stretch the coloured band.

The error path needs its own test. Bytes that are not a PDF must return not-ok with "Documento PDF non leggibile", and no preview may be left open. That ordering matters, because the plugin should validate before creating any dialog. A method other than "anteprima", for example "stampa", should also come back not-ok rather than falling into the preview path.

New includes are needed for QBuffer, QPainter, QPdfDocument, QPdfWriter, the print preview classes, QPrinter and QTemporaryDir. The build probably also has to link the Qt PDF and print support modules for the tests and the plugin, and that still needs a look. The tests rely on an offscreen or headless platform being able to show the dialog, and QTRY_VERIFY gives it time to appear.